The image checker verifies an ELF and UF2 pair before it goes to a board, but it says nothing about stack depth. A firmware image can pass every check and still overflow its stack at run time. The check should also report the worst-case stack, worked out from the compiler's call-graph output (built with -fcallgraph-info=su) and the image's code. Users pass that output with --stack-info DIR and can add declarations with --stack-rules FILE.

Today this file builds CheckLine results: pass/fail plus text, one per check, from the ELF and UF2, and check_symbols runs on a parsed Elf. I want a public entry point that the command-line driver can call when the user supplies call-graph files. It takes the chip, the raw ELF bytes, and a bundle of inputs holding the .ci file contents with their names, plus the rules text and its name. Returning a vector lets the stack analysis report several lines, where the other checks give one line each. The real work probably lives in a new stack module: parsing .ci files and rules, reading the program from the ELF for a given chip, and the analysis itself. This function only chains those steps.

Every failure becomes a single failing line prefixed "stack:", not an exit. That way the rest of the report still prints. An unreadable ELF and a failure to read the program both say "not analysed". An empty list of call-graph files gets its own message that names -fcallgraph-info=su, since forgetting that flag is the likely mistake. Tests should cover each of these messages and check that a good set of inputs passes the analysis lines straight through.